The command-line render command still points at the old location of the compose and picture-export headers, which have moved under core/render. It also forces its own JPEG quality of 80. It should build against the new layout and produce JPEG previews at the encoder's standard quality.

RunRender reads the room, composes the preview with ComposeRoom and encodes it. For JPEG it calls EncodePreviewJpeg(preview, 80). For BMP it calls EncodePreviewBmp. The compose and picture_export headers now live under core/render, as the benchmark and test includes also show, so the old preview/ includes have to follow. Calling the encoder with only the bitmap lets picture_export own the quality choice. The new check form also includes that header, so the editor's saved previews and the tool's output probably come out the same instead of diverging on a hard-coded 80. I still need to confirm that EncodePreviewJpeg accepts a single argument now. It might have a default parameter or a fixed quality.

The BMP path and the write through SaveWholeFile stay as they are. A test should pin down that a rendered JPEG from the tool is byte-identical to EncodePreviewJpeg(preview) on the same room. Other callers that still pass a quality need a look.